Reporting the position of a template field error takes far too long on large templates. Each lookup counts newlines from the start of the template again, so a template lint that asks for the position of every field does work that grows with the square of the template's size. Positions should come back quickly on big templates, and each field's line and column should stay exactly as they are today.

Today `FieldErrorPos` takes `offset = kwdPnt - 1` and walks `FPFile` from index 0 up to that offset, capped at `Flent`. It counts newlines to get the line and remembers the last line start to get the column. A single call is cheap. The lint calls it once per field, so the total cost is the number of fields times the template length. Instead I will collect the offsets where lines start once per run, in `FLineStarts`, always beginning with 0. A position is then one `upper_bound`: the distance from the start of the vector to the result is the line, and the preceding entry is the line start for the column. A line map gives the same results at a one-time cost, so I prefer it to running scans or remembering the last offset asked for.

The results have to match the old loop. A newline sitting exactly at the offset is not counted, because its line start is offset+1, which is greater than offset. Offsets past `Flent` see every newline, as before. `FieldErrorPos` is const, so the member is `mutable`. It is built lazily and emptied in both `CreateCmStream` and `FreeCmStream`, so a new run cannot reuse stale starts. I still need to check whether `FPFile` can change between those points. A `kwdPnt` below 1 would step before the vector's start; probably callers never pass that, but I want to confirm it. I may need to include `<algorithm>`. Tests should pin down the line and column for a field on line 1, for a field right after a newline, and for one on the last line. They should also check that a second run with a different template gets fresh positions.